The command line only takes the terse single-letter options. There is no way to choose which glyph heights to produce or which faces to fall back to when a character is missing. A bad option also cannot be reported with its own message. I want strict long options, --heights=... and --fallback=..., alongside the short ones. Each mistake should get a clear error naming the option. Separately, the tool needs to know whether a code point is East Asian wide or fullwidth, so wide characters get wide cells. That must include the unassigned ranges that default to wide.

Today the parser in the options code returns an outcome, and the test helper `Parse` treats anything other than `ParseOutcome::kRun` as either "usage" or "help". A malformed option can only collapse into the usage screen, so the user never learns what was wrong. I want a distinct error outcome, probably `ParseOutcome::kError`, with a message carried on `RunOptions` as `error`. The helper should check for it first and print "error " followed by that message, so a test can tell an error apart from a usage or help request.

For the long options I am choosing strict reading over the lenient style of the short ones. The short options glue their value straight on, as in `-e...`, `-x...` and `-m...`. Mirroring that with `--name=value` keeps to one shell word per option and avoids guessing whether the next word is a value or a positional file. So `--codes book.txt` is an error, "needs a value, as in --codes=FILE", rather than quietly eating `book.txt`. `--proof=` with an empty value fails the same way. A bare `--` is not treated as end-of-options; it is reported as "--: unknown option". `--heights` takes a comma list, but FreePWING only works with certain sets. I accept exactly 16, 16,24, 16,24,30 or 16,24,30,48 and quote that list in the message, so `16,30` is refused. `--fallback` splits on commas into a list of face names in order, and an empty name such as a trailing comma is an error. New fields for heights and fallback faces have to be added to `RunOptions`, with defaults. The helper prints heights only when they differ from the default, and prints each fallback face, so existing expectations stay unchanged.

The width check is a separate need. Cells for wide characters must be sized differently, and I would rather not lean on a locale-dependent `wcwidth`. I plan a small header, probably `gaiji/east_asian_width.h`, with a boolean function over a range table. It treats Wide and Fullwidth as wide and everything else as narrow, including Halfwidth and Ambiguous. It also covers the unassigned code points that Unicode defaults to wide, such as the CJK planes 2 and 3.

Edge cases sit at range boundaries. The Hangul Jamo leading run starts at 0x1100 and ends at 0x115F, so 0x10FF and 0x1160 must be narrow. 0xFF01 is fullwidth while 0xFF61 is halfwidth. 0x9FFF, 0x20000 and 0x3FFFD are wide, while 0x3FFFE and 0x10FFFF are not. Latin letters like 0xE9 and 0x283 stay narrow.

The tests should pin each of those boundaries and report the code in hex on failure. For options, they should cover a valid combined line, a refused heights set, an empty fallback name, a long option missing its `=value` in both forms, and the bare `--` case, each checked against its exact message text.